Two places in ImportSession hold the same copy of the loop that judges every file FileListBox1 lists, logs the ones kept, and collects them for deletion: DeleteFilesOfMasks and DeleteImportedFiles. The copies can drift apart. They should share one routine, and deletion behaviour should stay exactly as it is.

Today DeleteFilesOfMasks loops over FileListBox1 for each mask. It takes each FullName, asks the MayDelete gate to judge it (getting a reason and the JudgedFile), calls NoteKeptFile when the gate refuses, and pushes the entry. DeleteImportedFiles has the same loop, except it calls MayDeleteHubFile(State, …) directly. I'll pull the loop into one member that takes a DeletionGate and appends to a caller-owned vector. Appending rather than returning a fresh vector matters because DeleteFilesOfMasks gathers across several masks into one list before DeleteJudgedHubFiles runs. DeleteImportedFiles then passes HubFileGate(), which probably wraps MayDeleteHubFile with State; I still need to check that it behaves the same.

The header needs the declaration next to HubFileToDelete. I'm also rewording the deletionsBegun_ comment so it matches how a deletion during the run handles its notes. Tests should pin down that kept files are still logged with their reason, and that they stay in the list with Judged false. They should also check that list order across masks is unchanged and that an empty listing adds nothing.